The chunk-size case of the RIFF mutator reads a chunk's stored 32-bit size by mixing int-promoted shifts with an unsigned value. It should read the little-endian size plainly in unsigned arithmetic, so the build stays warning-clean and the "near the current size" mutation is trustworthy.

In case 1 of `mutate`, the mutator reads the four size bytes after a chunk's id at `at` and assembles them. The low three bytes are combined as promoted ints, and only the top byte is cast to `std::uint32_t`. It then ORs the int parts with that unsigned value and casts the whole result. The result is probably right when the bytes are unsigned, but signed ints and unsigned values are combined implicitly. Sign-conversion warnings would likely flag this, and the reader has to reason about promotion to trust it. `now` feeds the mutation that nudges the size by a small random offset, so it has to be exact.

I'll widen every byte to `std::uint32_t` before shifting it, in a short loop over the four bytes. The index stays a `std::size_t` offset from `at`. That keeps the arithmetic unsigned throughout and reads as one little-endian pattern rather than four special cases. The other branches (picking from `sizes`, or a random 64-bit value truncated to 32 bits) don't change. The loop is only correct if `b` holds unsigned bytes; I need to check that, because casting a signed char that holds a negative value would still fill the high bits. A test should pin a chunk whose size bytes include 0xff in each position, including the top byte, and check that `now` comes out as the exact stored value.